The report engine pulls in the designer dialog, because opening the designer is one of its own operations. That ties the print path to the whole designer UI. The engine should only load, prepare, preview and print. Opening the designer should be the caller's job, and the behaviour should stay the same.

Today ReportEngine::design builds a ReportDesigner on m_template and m_path and runs it modally. If the designer saved, it calls setTemplate with the saved template. It refuses when the file exists but could not be read, that is when it is neither loaded nor missing. Because of this, the engine's source includes the designer header, so every print command depends on the designer widget code. I'll move this routine into ReportDesigner as a static design(ReportEngine&, QWidget*). The engine then no longer includes the designer, and the dependency runs one way: designer to engine.

The designer needs to know when a load found no file, so the engine gets a public isMissing() next to isLoaded(). The guard must stay exact: a file that exists but can't be read must still not open the designer and be overwritten. After saving, the designer hands its template back through setTemplate with the same filePath, so a later preview shows the edits. Callers that used r.design() must switch to ReportDesigner::design(r) and include its header. The bills form is one of them, and others still need a look. A test should pin down three cases: a missing file opens an empty designer, an unreadable file does not open it, and a save updates the engine's template.